The fault-sweep test that fails each early system call of the CLI's write once misbehaves in two settings. Where strace cannot trace, for example in a container without ptrace, the test fails outright instead of being skipped. Under a sanitizer, failing a call made before the program's own code runs can end the process by a signal, and the test counts that as a failure. The test should skip cleanly when tracing is unavailable. It should accept that calls made before main end the process however they end it. When a loader-phase failure exits quietly, the report should show the exit code.

Today the test first runs the radio once under strace with `-o` and a trace filter, then asserts a clean exit. When strace itself cannot attach, it probably writes an error starting with "strace: " and the run fails. That is the environment lacking ptrace, not the CLI being wrong. I check `plain.err` for that prefix before the assertion and call GTEST_SKIP with the message, so the reason stays visible. Dropping or weakening the assertion would hide real failures of the plain run, so I keep it.

In the sweep loop, every run is currently expected to exit normally, and a run is dropped if it hung or was signalled. But `loader` is already computed from `at.number <= beforeMain[at.call]`. Such calls belong to the dynamic loader, or to a sanitizer's runtime, which may abort or raise a signal when a call fails. So I move the exited expectation after `loader` is known and apply it only to calls made once main is running. A hang stays an error in every case. Any run that did not exit is still skipped before the exit-code checks, because `exitCode` means nothing for it.

For a loader case that does exit, the test still expects something on stderr. I add the exit code to that expectation's message so that a silent exit is easier to diagnose. Calls made from main onward still must exit normally.